On the sensor settings window's teach tab, the top line of text in the lower frame (the one holding the range, minimum and value box) runs into the frame's own caption. In some languages the two texts overlap and neither reads cleanly. The rows of labels in that frame should start clearly below the caption. The window-text tests should also catch texts that run into each other, not just texts that are cut off, so this does not come back.

TeachView lays Frame2 out with fixed coordinates through place(). Label1, lblRange, Label2 and lblMin sit on rows at 230, 230 + kRow and 230 + 2 * kRow. A y of 230 is too close to the top edge, where the frame draws its caption, so Label1's text meets it. I keep the absolute placement the rest of the view uses rather than adding a layout just for this frame. I move all four labels together by starting them from one named first-row value of 260, with a comment saying the rows start below the caption, so their spacing stays the same. Frame1's option buttons also start at 230, but nothing has flagged them, so I leave them alone. I still need to check that the last row, at 260 + 2 * kRow plus its height, stays above txtValue at 1010 inside Frame2's 1380 height.

The text-fit tests ask whether each text fits its own control but not whether texts run into each other, which is why this overlap went unnoticed. I want them to also report texts that overlap each other. For a dialog whose controls settle on its first resize, the test should grab a picture first so the layout is in place before measuring. Forms that the screen switch places should be checked where they are opened instead. The tests should show this frame reporting no overlaps in every language.